The preview window stalls while the camera stream starts, stops or hands over to recording, because the GUI thread sits in sleeps waiting on the capture library. Recording progress and the thumbnail list depend on their own ad-hoc threads, and the thumbnail side panel is tangled into the window's code. Floating windows placed over the picture use a panel-width-plus-margin offset rather than the picture's actual position. A missing camera gives no hint. Saving an annotated picture can fail without telling anyone. The window should stay responsive, position overlays exactly, and report these cases.

PreviewForm currently pauses the GUI thread with blockingWait whenever the capture backend needs time. releasePreview takes a wait in milliseconds and sleeps through it, and the start-up sequence does the same. While it sleeps, nothing repaints and no input is handled. Recording uses a repeating m_recordTimer for the warm-up and a separately started ProgressThread whose Notify signal feeds UpdateProgressBar. The media list lives in a QWidget panel built with makePanelButton, with expanded and strip button lists, and a ThumbThread that startThumbThread wires up by hand. The destructor has to stop and wait on both threads one after the other.

The freeze comes from those sleeps, so the fix is to turn each wait into a timer. I am adding after(ms, step) to schedule the next step, plus afterFirstPaint for StartPreview, which has to wait until the video area has actually painted before building the graph. That one gets m_startPending, m_afterPaint and m_painted. A nested event loop would also keep repaints going, but it lets a second StartRecord or close arrive in the middle of a half-built stream. A chain of callbacks does not have that problem. startStream, leaveToLive, returnToLive, finishRelease, failStreamStart, stopLogoPhase and startFrameCheck split the old single blocking sequence into steps that can be resumed. releasePreview gains an optional continuation, and m_releasePending records that a stopped graph still needs releasing.

The main edge case is a stop arriving while steps of the previous stream are still queued. I am adding m_stepGeneration. Every step captures the generation when it is scheduled, cancelPendingSteps bumps it, and a step whose generation no longer matches drops itself. StartRecord has to call cancelPendingSteps, clear m_startPending, and run finishRelease before it tears the graph down, so that a pending release never fires against the recording graph. The timers probably need this object as their context so that nothing outlives the window, and I still need to check that in the implementation.

For recording, I am moving the warm-up timer and the progress stepping into a RecordingController owned by the window. It exposes warmUpElapsed, connected to RecordTimerTimer, and progress, connected to UpdateProgressBar. startWarmUp and recordingStarted(result, file) collect what StartRecord did inline, so both the logo-model and MJPG branches finish the same way. The side panel becomes a MediaPanel with watchDirectory, stopWatching and setScanPaused. m_list stays as the panel's list so the existing accessors and connections keep working. thumbThread() moves out of line because the header no longer holds the pointer. In the destructor, the list's and panel's signals must be disconnected before stopWatching, because the worker clears the list as it stops.

UpdateOffset now carries the video area's origin in this window instead of a panel width and a margin. Together with the x and y from PreviewFormResizeTrigger, that lets a floating window sit exactly over the picture, and receivers of the signal have to be updated to match. A new hint label, queried through isNoCameraHintShown, covers the no-camera case. annotatedPicture reports through a drawn flag whether any marks exist, so a picture without marks is not re-encoded for nothing. reportSaveFailure surfaces write errors, and openPicture gathers the opening path in one place.

Tests should check several things. A stop issued while a start or release step is pending must leave no stale step that runs afterwards. StartPreview must not build the graph before the first paint. The progress bar must advance and the warm-up must end through the controller. UpdateOffset must emit the video area's origin. The hint must show when no camera is found. Closing the window mid-scan or mid-recording must not deliver list signals to a destroyed form.